Counting word frequencies over a large verse file is slower than it ought to be once the file holds many distinct tokens. Each distinct token is stored as a separate text object. A look-up that compares spellings therefore jumps around memory and misses the cache on almost every comparison when it runs on users' real text. The frequency tally should keep its spellings close together in memory so that look-ups stay fast. The report must stay exactly as it is now: tokens are listed in order of first occurrence, with the same counts and the same cut-off display of long tokens.

Today FirstOccurrenceTally keeps each distinct token in a std::deque<Text>. The table numbers_ holds string_view keys that point into those texts, which works because the deque never moves its elements. The trouble is that every Text owns its characters in a separate allocation. When the table compares a probe against a stored key, it chases a pointer to some scattered heap block. With many distinct tokens this means one cache miss per comparison, and that is where the time goes on real verse files.

I plan to copy each new token's bytes into large fixed-size char blocks, one token right after another in first-occurrence order. spellings_ then becomes a vector of string_views into those blocks. A block is allocated once and never grows, so the views stay valid while blocks_ itself, a vector of unique_ptr<char[]>, is free to reallocate. That gives the same stability guarantee the deque gave, with far better locality. I considered reserving a single growing buffer, but that would invalidate every view the table holds each time it reallocates. When the remaining space is smaller than the token, I start a fresh block and waste the tail of the old one. A token is a piece of a pane line, so a static_assert that LineList::maxLineBytes fits in a block ensures a new block always has room. An empty token would fit at used_ equal to the block size, which is fine. forEachInOrder can now pass the stored views straight through. The deque include gives way to memory.

The test should create enough distinct tokens, with lengths reaching up to nearly a whole line, that their spellings span many blocks and force block switches at awkward remainders. Each token should appear twice, so that look-ups hit spellings kept in earlier blocks. The fast report must match the step-by-step reference byte for byte.